The datagram test checks only that a nameless body with a long text passes NamesFit. Nothing pins where the limit on the From and To names lies. A name one byte too long, or a too-strict check on the text, could slip by unnoticed. The test should fix the exact boundary: each name may be as long as the longest host name and no longer, and the text may be longer than either.

Right now the test asserts a single case: an empty From, "PC7" as To, and 300 bytes of text all fit. That shows long text is allowed, but it never tests a name at or just past the limit. An off-by-one in NamesFit would pass. So I'm building bodies from a name of exactly kMaxHostNameBytes bytes. Two must fit: both names at the maximum followed by a text twice that length, and empty names followed by the same long text. Two must not fit: a From one byte over, and a To one byte over with the From empty. Testing one byte past each field pins the bound from both sides.

I'm wrapping NamesFit in a small lambda that takes a const QByteArray&. The concatenations then convert cleanly, which probably matters if string-builder expressions are in play, and the four checks stay readable. I'm folding them into one EXPECT_TRUE, which matches how neighbouring tests group related conditions.